The test sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces to line up in columns, and long calls and initializer lists are wrapped by hand in different ways from file to file. Include order is not consistent either. Running the project's formatter over these tests therefore produces noise, which buries real edits in review. I want the point-text reader tests, and the other test files alongside them, to match the formatter's output exactly. Test behaviour, expected values and comment wording must not change.

In the point-text tests, trailing comments on the written-value table, on the `points` member of `Read`, and on the locale probe assertion are padded with extra spaces so they line up by hand. In the round-trip test, the `expectPoints` call puts `back` and the opening of the nested brace list on the same line. The formatter handles both differently. It puts one space before a trailing comment, except that consecutive trailing comments are aligned one space past the longest line among them. For a call whose brace-list argument has to wrap, it keeps `back` on the call's line and moves the list to its own line, indented under `back`, with the closing `"round trip"` argument aligned below.

I will let the formatter's rules decide every case rather than adjusting the alignment by hand. A hand-tuned layout would be undone on the next formatter run, and the diffs would drift again. The same pass touches the other test files. There it collapses a hand-split boolean condition in `samePoints` onto one line, breaks long lambda arguments to `editWithUndo` across lines, expands a one-line `struct Case`, splits packed initializer lists one element per line, and sorts the includes so `PatternEditing.h` comes before `UiTestSupport.h`. Include reordering is the only change here with any chance of affecting compilation. It probably doesn't, because the headers shouldn't depend on their order, but I still need to check that.

Nothing semantic may change. String literals such as "1e-05", "0,5" and the long round-trip text stay byte-for-byte the same, as do the numeric initializers and the comment text. The check is that the suite builds and every test behaves exactly as before. Running the formatter a second time over these files should also leave them unchanged, which shows that the layout is now stable.